The score window (the one with the champion's name and score) breaks down when the system font has taller or wider glyphs than the layout was drawn for, as with Noto CJK. Names with kanji or descenders and multi-digit scores can be clipped in their pale-yellow boxes. The "チャンピオン" heading can end up jammed against the window's left edge or still running under the name box. The window should keep every name, score and heading whole and legible in any font, without labels overlapping each other or running off the window.

Today the constructor grows the top explanatory label and the champion heading to their text with no limit, and leaves the name and score boxes at their layout heights of 21 pixels. If the grown heading's right edge reaches the name box, the code moves the heading left to end where the box begins, but never past x 0. So in a wide font the heading can sit flush against the window's edge, or still overlap the box when it is wider than the box's x. The value boxes are never checked against their content at all, so tall CJK lines or a descender can be cut off.

The other windows are already switching to a bounded growToText, which takes a region to grow within, an optional sample string and a margin. I'll use it here too. The top label gets a band above the boxes. The name and score boxes grow within a 37-pixel-tall band from y 40, measured against representative samples (a kanji name with Latin descenders, and all ten digits) instead of their current "0" or empty text, so that later values also fit. They share the band, so they grow alike. The heading grows within a region that starts 4 pixels in from the edge. If it still overlaps the name box, with a 2-pixel gap, it moves left only as far as that edge margin allows, and the name box's left side gives up the rest. A name is left-aligned with spare width, so trimming its left part is cheaper than clipping the heading. Note that std::min with champion->x() minus the margin assumes the heading already starts at or right of the margin, which the bounding region ensures.

A test should check three things in a tall or wide font. The sample name and the digits fit inside their boxes. The heading stays at x 4 or more and ends at least 2 pixels before the name box. The boxes stay inside the window.